The list-edit tests that drive the row right-click menu are flaky. They press the right mouse button, then fire Down and Return from a fixed 400 ms timer and pump for 800 ms. On a slow or busy X server the keys can arrive before the menu is mapped, or after it, and go somewhere else. The row is then not removed, and the wait for the row count fails with a timeout. These tests should choose Remove or Clear All only once the menu is really on screen. They should also report clearly when the menu never shows or never closes.

Today RightClickChoose arms a one-shot wxTimer for 400 ms. The timer's handler sends WXK_DOWN as many times as the RowMenuItem value and then WXK_RETURN. The method moves the pointer to the cell centre, pumps 60 ms, right-clicks, and pumps 800 ms. Nothing checks that a popup exists when the keys go out. The callers then wait up to 5000 ms for the row count to change, so a lost key sequence only shows up later as a count mismatch, with no sign of what went wrong.

The cause is timing. The menu is mapped by the server on its own schedule, and the fixed delays only guess at that. The other menu tests are moving to a scripted approach in a shared menu test helper. That helper is a menutest::Script with When steps that poll a condition. The CloseDuringUpdateCheck change swaps its Then(400)/Then(60) chain for When("Help's menu", ...) plus a pick helper. I'll do the same here so the right-click path relies on observed state, not sleeps.

The plan starts with a Script that waits until menutest::ShownPopupMenu() returns non-null. I'll then let the shared popup-pick helper send the item count of Downs and a Return. A final step waits for menutest::MenusClosed. I run the script before the click so it is polling when the popup appears. I move the pointer with ctest::MoveTo and call ctest::SyncWithServer so the motion is flushed before the real right click. Then I assert that script.Done() comes within WaitFor's default, and that script.Failed() is false, streaming script.Failure() so the failing step names itself. I have to include the menu test utility header for this. I'm keeping the enum values, which are Down-press counts, because the pick helper takes a count.

I could have kept the timer and had it retry until a menu appeared. That is roughly what ClickApplyToAll now does for message boxes. But the menu path already has a script runner with named steps and failure text, so reusing it keeps the two menu tests alike and gives better diagnostics.

Because the menu step now fails loudly inside RightClickChoose, the explicit 5000 ms on the row-count waits after it no longer adds anything. I'll drop it and use WaitFor's default, which matches the other files dropping their explicit timeouts. I should check what that default is, so slow machines still have enough time for the pane to update after the command.

Edge cases. A right-click on an already-selected row in a multi-selection must still remove the whole selection. Clear All sits at the second item. The menu must actually close before the next case in the loop starts, which the MenusClosed step covers. Since these are ASSERTs inside a helper, a failure returns only from the helper. The caller's row-count ASSERT then stops the test. The existing tests keep pinning the behaviour: the removed rows by name, records matching rows, and the cursor landing on an existing row. What is new is that they now pass or fail on the menu itself, not on timing.